Recording a game to a demo file and playing demo files back need to work reliably. A recorded game should replay to exactly the same position, health, kills and random state. A short `-maxdemo` buffer should grow as needed, unless the old executables' demo limit is switched on, in which case recording should stop cleanly with a valid file. Demo files that are malformed or from another version should never crash. They should play, end quietly, or be refused with a console note. The savegame size limit should get the same care, because demos and saves are how players share and keep games.

I want the demo paths exercised from start to finish against the shareware data rather than through isolated helpers. A run should begin recording, start E1M1 at skill 2, write the header and play scripted commands. Then it ends the recording, loads the resulting lump and plays it back. The script mixes forward and backward movement, strafing, turns, attacks and use presses across its tics, so the replay has to follow doors, shots and random draws in step. The game state I compare is the console player's x, y, angle, health, kill count and the play random index. I take it after the last recorded command, and during playback I take it only while `demo_playback` is still true. That way whatever happens once the demo ends cannot hide a difference.

The file layout is the most precise thing to check. For E1M1, skill 2, with the console player alone in the game, the header should read 109, 2, 1, 1, then five zeros, then 1, 0, 0, 0. Each tic adds four bytes, and one end marker closes the file. I pin only the first tic's bytes: 50, 24, 3, and attack plus use. The turn of 0x0380 is stored as its high byte, 3. That matters because recording turns on `low_res_turn`, and the game has to play the truncated turn it kept, not the full one it was given. Otherwise the recording session and the replay drift apart. Ending a recording goes through the engine's error exit with "Demo walk.lmp recorded", so I catch it with `engine_error` instead of treating it as a failure.

Buffer size has two cases. With `-maxdemo 0` and no demo limit, the buffer has to grow, and all 200 tics plus the header and marker must land in the file. With `davevir_demo_limit` set, a full buffer should end the recording partway through a tic, with the same message. The saved file has to stay tiny, under 64 bytes, and still close with the end marker so it plays back. A cap that silently drops commands or corrupts the file would be worse than no cap.

Odd files need coverage too. A version byte of 110 should put "Demo is from a different game version!" with "(read 110, should be 109)" on the console, and the demo should then play through its ten tics and stop. A header followed directly by the end marker should end on its first tic and leave `game_state` at Level. A three-byte stub, or a header that names a console player beyond the four slots, should not start playback, and the log should mention the demo by name. The fatal trap makes sure none of these reach an engine error.

Process-wide state needs care here. The argument vector has to outlive the call, so I keep the entries in static storage before pointing `arg_values` at them. Teardown clears the arguments, `davevir_demo_limit` and `demo_recording`, so a failed test does not leak into the next. `title_advance_requested` is reset before each requested demo, probably so that an earlier request does not override it.

Saves change alongside this. With `davevir_savegame_limit` on, a game swollen by many puffs should fail with "game not saved: savegame buffer overrun.", leave the slot's earlier file untouched and leave no temporary file behind. With the limit off, the same game should save and come out larger than `SAVE_BUFFER_LIMIT`.